Each front end repeats the same run plumbing: starting the worker thread, attaching the display, driving the progress timers, tracking done and outcome, setting the worker's priority, and mapping the outcome to an exit code. I want this in one shared place so the terminal and Qt front ends cannot drift apart.

Today run_backup_worker sets the thread's priority from session.profile->thread_priority and then runs the snapshot service and the update check. run_exit_code sits next to it and maps kCompleted, kCancelled and kFailed to the exit codes. Each front end then builds its own thread around this. The terminal front end attaches the view to ctx.display, creates ProgressTimers, keeps an atomic done flag and an outcome, joins the thread and detaches the display. ProgressWindow keeps its own std::thread, worker_id_, worker_done_, outcome_ and set_worker_priority.

I am moving the thread, the timers, the display attachment, the outcome and the exit-code mapping into a controller that both front ends use. The priority setting leaves this worker body and probably goes to the controller, which now owns the thread. That makes Qt's separate set_worker_priority unnecessary. Callers still use run_exit_code by that name, so they include the new header. The front_end.h and process.h includes leave worker_run. The header comment should now describe only the snapshot service and the update check. Tests should pin down the exit-code mapping for all three outcomes, outcome staying kFailed until the run ends, the priority being applied once, and the display being detached only after join.